The benchmark programs each create and clean up the virtual TV's temporary log file by hand, and they do it badly. A failed temporary-file creation goes unnoticed, and an early error exit leaves the TV running and the file behind in /tmp. Every benchmark should get the same reliable setup, a clear error, and cleanup on every exit path.

Today each benchmark `main` calls `mkstemp` on a "/tmp/…-XXXXXX" template and closes the fd only if it is non-negative. It then passes the path on to `veltemu::SetLogFile` anyway, so a failed `mkstemp` is never reported. `veltemu::Shutdown` and `std::remove` run only just before the final `return 0`. In this program, if `LoadProfile` or `SetLogFile` fails, `main` returns 1, skips both, and leaves the temp file behind. The same block is repeated in the log and thread-pool benchmarks.

I'll move it into one small RAII object shared by all three. Its constructor creates the file, records "cannot create a log file" if `mkstemp` fails, and otherwise calls `SetLogFile`. Its destructor calls `Shutdown` and removes the file if a path was set. Callers check `Ok()` and print `Error()`.

Here the log is now set before `LoadProfile`, so whether `LoadProfile` cares about that order still needs a look. So does whether `Shutdown` is harmless when setup failed. The destructor runs after `g_server.Stop()`, so that ordering is kept. A test should force an early error exit and confirm the file is gone.